Every window's generated setup code carries its own copy of a helper that fills in a control's whole ControlDesign by hand: place, locks, tab order, font, visibility, parent, and a long run of fields that never differ between controls. The copies drift apart in their parameters, and when one control needs something unusual, such as the log that follows all four edges, the code patches the record afterwards. I want one shared way to build a control design in which only what differs per control is stated, with identical results for every existing control.

Today this window file has a local Place struct and a Design function that copies the four numbers into a fresh ControlDesign. It sets LockLeft and LockTop from its arguments and forces LockRight and LockBottom off. Then it assigns every remaining field explicitly: TabPanelIndex 0, Enabled true, FontName "System", FontUnit 0, no italic, no underline, empty tooltip, not transparent, AllowAutoDeactivate true, Index set to DesktopUIControl::kNoControlArrayIndex, and InitialParent from the parent name or empty. The about window has a second, different Design with positional left/top/width/height and an underline flag, and it repeats the same block of constants. The repetition is the real problem. Nothing in those blocks is specific to a window, yet each window keeps its own copy.

I plan to put the shared part next to ControlDesign itself. Three small aggregates carry what actually varies. ControlPlace holds the rectangle. ControlLocks defaults to left and top locked and right and bottom free, which is what nearly every control uses. ControlFont defaults to "System", size 0, not bold. A single MakeControlDesign takes these plus tab index, tab stop, visibility defaulting to true, and initial parent defaulting to empty. It assigns only those fields and leaves the rest to ControlDesign's member defaults. I prefer this to growing each local Design with one more bool per odd case, such as lockRight or underline. Long runs of positional bools are exactly what makes the current calls hard to read, and the aggregates let a call name a whole group in braces.

The local Design in this file stays, because its parameter order is what the many Add* helpers already pass. It shrinks to one call into MakeControlDesign, and the helpers take ControlPlace instead of Place. The log list stops patching LockRight and LockBottom after the fact and asks for all four locks directly, with tab 55, no tab stop, and a non-bold System font of size 0. The about window gets the same treatment. Its one underlined label sets Underline on the returned design, since no other control there needs it and the flag is not worth a parameter.

The part that needs care is what I stop writing. MakeControlDesign no longer sets TabPanelIndex, Enabled, FontUnit, Italic, Underline, Tooltip, Transparent, AllowAutoDeactivate or Index. I have to check that ControlDesign's member initialisers give exactly the values the old helpers assigned. Index matters most: it must come out as the no-array sentinel and not 0. Otherwise every control quietly changes.

The log is the other edge case. Before, it went through Design with kWindow as the parent, so its InitialParent was whatever kWindow resolves to. Now it takes the empty default, which the header describes as meaning the window. I need to confirm that kWindow is null or empty, so that the log is still parented the same way. Controls inside group boxes still pass their parent name through Design, and a null parent still maps to empty.

For a test, I would build the design for each control both ways and compare every field. The controls to cover are a plain top-left label, a hidden one, one with lockTop false, a control inside a group box, the all-locks log, the about window's underlined link, and its size-0 image viewer. That pins down the defaults, the lock combinations and the parent handling in one place.